When a file synchroniser keeps another version of a day beside it, the page has no way to tell the user, in their language, that the version is there. Nor can the user view it, take it in, discard it or undo the take-in. The page should carry these words in every supported language, with each action reachable by an Alt letter, so that a user can deal with the other version without leaving their typing.

This header declares the page's localized word sets. Today those are PadWords and ReaderWords, each with a ...WordsFor(TLanguage) accessor that looks up a row of a constexpr table by EffectiveLanguage. The page bar over the left page needs more text for its other-versions mode: a mark saying the day has another version, a second mark once that version is taken in, and four button captions (view, take in, discard, undo). I add a matching struct of six QStrings and its accessor. That follows the existing pattern rather than hard-coding English in the bar, and it lets setLanguage on the bar follow the page's language.

The captions carry & mnemonics, because the bar never takes the focus and its buttons must answer to Alt plus a letter. The letters have to avoid Alt+A and Alt+Q, which belong to the menu bar, and they must not collide within a language. In the table, the five rows have to stay in the order of the language enum, since row() indexes them directly. A test should check that each language's captions have distinct mnemonic letters and none of them is A or Q.